The column check is hard to trust today. When a top-storey column has no column above it, it reads its load from slot 0 of the axial array, and nothing explains why that is correct. The file also probably uses std::array without including <array> itself. Behaviour should not change.

In CheckColumns, each joint's axial load is the sum of the adjacent bay reactions plus the load from the column above. That column sits at j + counts.columns while f < counts.floors. Otherwise the index falls back to 0. The result is only right because index 0 holds no joint and is never written, so it stays 0. Joints are probably numbered from 1. A reader can easily take this fallback for a bug. I could replace it with an explicit branch that adds 0.0 for the top floor, but the sentinel is deliberate and keeps the loop short. A comment on the above computation that states the invariant is the smaller, clearer fix.

Separately, the file should include <array> directly, since it probably relies on std::array only through a transitive include. A test should pin down that a top-storey column's axial load equals just its own reactions. It should also check that axial[0] stays 0, so that any later write into slot 0 would show up as a wrong load on the top columns.